The timed test line gives a bus monitor under test only one listening tap, so it can only model a two-wire bus. The monitor also has to be checked on a four-wire bus. There, the master's requests and the far end's answers travel on separate pairs, and each pair is heard on its own serial port. Today there is also no way to tell when bytes meant for the tap were dropped because its pseudo-terminal did not take them all. That makes a late relay thread on a busy machine look like a monitor that lost frames.

Wanted:
- An optional four-wire mode in which the far end's bytes go to a second tap device.
- A report of which tap bytes were dropped.
- A way to wait until the master's side is quiet while a tap's adapter may still hold bytes.

Right now TimedLine opens three ptys: FMasterA/FSlaveA for the master under test, FMasterB for the relay's far slave, and FMasterT for the tap. OnLine records every wire byte. When the tap is on, it schedules every non-echo byte to FMasterT at w.end, and Schedule rounds the due time up to a multiple of FTapLatencyNs to imitate an adapter that hands bytes over in bunches. That is a two-wire view: one port hears both directions.

For four-wire I open a second raw pty, FMasterT2/FSlaveT2, with its path FPathT2, in the constructor. It gets the same failure handling as the others: both descriptors are set to -1 if it cannot be opened. The destructor closes it along with the rest. enableTap takes a fourWire flag. OnLine then sends bytes whose dir is WireByte::ToMaster to FMasterT2, and everything else still goes to FMasterT. If the chosen tap descriptor is negative, nothing is scheduled. FMasterT2 needs the same latency bunching as FMasterT, because both model the same kind of adapter.

The existing test waits for quiet() after each request, and quiet() means FOut is empty. With a tap latency, answer bytes bound for a tap can still be queued after the master has heard everything, so that wait is stricter than it needs to be. I add a tapsToo parameter that defaults to true, so current callers behave as before. With tapsToo false, quiet ignores entries whose fd is either tap and only asks whether anything is still headed to a real end. I considered adding a separate method instead. A defaulted parameter keeps the header change small and reads clearly at the call site.

Overruns matter because Deliver writes to the pty master and, when a write fails with anything but EINTR or takes nothing, gives up: "the other side is not reading: the bytes are lost, as on a wire". For the master that is faithful. For a tap, it can also happen because the relay thread ran late and then tried to write more at once than a pty holds, which a real UART never does. So after each write batch to either tap, I record the unwritten tail as a range [FTapHandedOver + off, FTapHandedOver + n) whenever off < n, and then advance FTapHandedOver by n. Both FMasterT and FMasterT2 share one counter, so the numbering follows the order tap bytes were handed over, across both taps. clearRecord resets the counter and the list. The header should say the ranges are meaningful when clearRecord is called while the line is quiet. tapOverruns returns a copy under FLock, like the other accessors.

One edge case: accounting is per delivery batch. If a batch errors out with something other than EINTR, the whole remainder counts as dropped, which is the right accounting.

Other places need to follow. The header needs the new members, answerTapDevicePath, and the new signatures. The monitor test's LineCase gets a fourWire field, and in that mode the monitor is passed --serial2 pointing at the answer tap. The test's per-request wait should use quiet(false). The pairing check should also confirm that each answer refers to the immediately preceding request, carries the same unit, has the expected channel (2 in four-wire mode), and has a non-negative turnaround. The monitor_line benchmark can use tapOverruns to separate frames the line itself lost from frames the monitor lost. Its read buffer probably has to grow so that one read drains whatever the pty holds.